When a command is killed, its log can be left with a tail of NUL bytes. On the next run, that log should be cut back to its whole lines and its last-write time kept, because that time tells when the command ran. On POSIX, a symbolic link named like a log must never be cut or removed, and neither may the file it points to. A cut that the file system refuses must leave the file untouched.

The POSIX tests already check that only a second name of a file gets removed, and that any entry except a folder counts as taking a name, a dangling link included. Links are not covered for the new cut-and-remove path. That path is CutFileKeepingTime and RemoveRegularFile, and the platform code now calls futimens and, as before, routes ftruncate through syscalls. If the path followed a link named "link.csv", it could truncate or delete "log.csv" even though that file was never a leftover log. So both calls on the link should fail: kFailed from the cut and false from the remove.

I also want failure atomicity. I will use SyscallSwap to swap syscalls.ftruncate for a stub that sets errno to EIO. The cut on the real file must then report kFailed and leave all 8 bytes in place. This probably means the implementation checks the entry itself, for example with O_NOFOLLOW or an lstat-style regular-file check, before it truncates. The test should pin down that the link survives and the target keeps its size. The Windows test covers the matching refused cut through SetEndOfFile.